The emulated PC's DOS reaches straight into the POSIX file calls, and its limits (a full disk, a read-only directory) are config flags that the DOS code checks itself. That ties DOS to the real filesystem, so a machine cannot run without a disk or on a simulated one. It also leaves DOS's read-only rule up to the host, and root may write any file. DOS should get its files from whatever the config provides, with no disk meaning every open fails. A file with the read-only attribute should never be truncated, opened for writing or deleted.

Right now the POSIX header declares its own FileAccess and SeekFrom and a set of free functions: OpenFile, CreateFile, ReadFile, SeekFile, SetReadOnly, SameFile and the rest. The DOS code aliases that namespace as `files` and calls into it directly. The free-space limit and the read-only directory live in Config, and DOS keeps a bytes_written counter to enforce the first. I want DOS to depend only on an interface in pc, with Config carrying a pointer to it. So the enums move into pc's header and the POSIX side pulls them in with using-declarations, which keeps every existing caller of OpenFile and SeekFile compiling unchanged.

Here I add PosixFiles, a thin class where each method forwards to the matching free function. I keep it that thin so the behaviour of real files stays exactly what the free functions already do. Three members share a name with a free function: SetReadOnly, SameFile and ProcessId. Inside the class an unqualified call would find the member, so those calls need posix:: qualification. DOS also needs to ask whether a file is read-only, because it must enforce the attribute itself instead of trusting the host to refuse. That needs a new IsReadOnly, which checks that the path itself, not a link's target, is a regular file with no write permission at all. That is the state SetReadOnly leaves it in. A symlink or a file that is writable by anyone should report false.

Elsewhere, a simulated file set takes over the free-space and read-only-directory limits, and DOS gets a fallback with no disk. SimPc defaults to PosixFiles and a POSIX console when the config names neither. Tests should pin down several things. Setting the attribute blocks create, write or read-write opens, and delete, all with access denied, while read opens still work and the contents survive. Clearing the attribute lets create truncate the file again. The full-disk and read-only-directory tests should still pass when driven through the simulated files.